The path-based no-replace rename keeps its own copy of the rename rules. It resolves both paths, tries the kernel's no-replace rename, falls back when that is refused, and decides that two spellings are one file by comparing device and inode numbers. On FAT, exFAT, FUSE and some network shares those numbers cannot be trusted, so a case-only rename can be refused or mishandled. The batch and undo code are also moving to rename within opened folders. Path renames should follow exactly the same rules and give the same results as those folder renames.

Today `RenameNoReplace` encodes both paths, builds a `PathAt` for each and calls `RenameNoReplaceAt`. That function issues `renameat2` with `RENAME_NOREPLACE` through `syscall()`. On `EINVAL` or `ENOSYS` it falls back to `detail::RenameWithoutNoReplaceFlag`, which tries link plus unlink for non-directories and otherwise checks the target and then calls `renameat`. If the result is `EEXIST`, the byte strings differ, and `SameFile` reports equal `st_dev` and `st_ino`, it treats the request as a case change on a filesystem that ignores case. It then steps aside through a `.brindle-…tmp` sibling, giving up after 100 attempts.

The weak point is `SameFile`. It assumes inode numbers are meaningful everywhere. On FAT or exFAT they can be renumbered after a remount. A FUSE driver may give each spelling its own number, so a real case change looks like a clash and fails with `EEXIST`. Network shares may simply make numbers up. A second problem is duplication. The batch and undo code now work on opened folders, and the folder-level rename is where the filesystem type is known and where the inode check can be trusted or ignored. Keeping a second, path-only copy of this logic here means two sets of rules that can drift apart.

My plan is to make this function a thin adapter. I cut each path into a folder part and a last component, open the folder as an `OpenFolder` with `OpenFolder::AtPath`, and call the folder-based `brindle::RenameNoReplace`. I prefer this to patching `SameFile` with a filesystem-type check, because that check already lives with the opened folder, which records whether its inodes are stable. When the two folder strings are equal, I open the folder once and pass it as both source and target. The folder-level code can then see that this is a rename within one directory, which is the situation a case change needs. When they differ, I open two folders.

Splitting the path needs care. Trailing slashes are stripped first, but never below one character, so "dir/" names "dir", as `SiblingPath` handled it before. The folder part keeps its trailing slash. A path with no slash gets "." as its folder. A bare "/" ends up as folder "/" with an empty name, and the folder-level code probably rejects that; I still need to confirm it does. `AtPath` follows links in the folder part, while only the last component is handed on as a name. An encoding or open error has to come out through `OpenFolder`'s error rather than from a `PathAt` here.

A lot of code leaves this file: `RenameAt2`, `SameFile`, `RenameNoReplaceAt`, `TemporaryName`, `SiblingPath`, `RenameThroughTemporary` and the definition of `detail::RenameWithoutNoReplaceFlag`, along with the `<sys/syscall.h>`, `<atomic>` and RenameFallback includes and the `RENAME_NOREPLACE` fallback define. The fallback for kernels that refuse the flag, and the step through a temporary name, probably need a home in the folder-rename code. Any test or caller that reaches `RenameWithoutNoReplaceFlag` through RenameFallback.h needs a look. The undo path that used the path form is already moving to folders.

Tests should cover several cases. A rename to an existing different file must return `EEXIST` and leave both files untouched. A relative bare name must resolve against ".". A trailing slash on a directory path must be accepted. A cross-folder rename must still work. A case-only rename within one folder must succeed, and the result must match what the folder-level call gives for the same inputs.